The grid can only show rows that were copied into it cell by cell, so very large results (say a million rows) are slow to load and use a lot of memory. I want the grid to read its body rows on demand from a data provider, only when they are displayed, and to refresh them when that data changes in place. Fitting column widths must stay fast on such tables, including wide ones.

Today every body row sits in the model's row storage. AutoSizeColumn measures each column with fontMetrics on fewer than twice kWidthSampleRows rows spread over the table, plus the last row, and AutoSizeColumns just loops over it. The model side is getting a pluggable row provider through GridModel::SetSource and SourceChanged. The control needs thin entry points that forward to them: one to hand over the source and one to say its data changed. Any later SetRowCount or AppendRow drops the source again in the model.

Sizing needs rework as well. With a provider behind it, every measured cell is a Text call. On a wide table, 2000 sampled rows per column adds up fast. I'll split out ColumnWidth so it returns the width without setting it. I'll also share a QHash cache of text widths across all columns, because tables repeat short texts. When the source can name the longest row cheaply, LongestRow returns that row, and the column measures it directly. The sample then shrinks to about kWidthSampleCells divided by the column count, clamped between kMinSampleRows and kWidthSampleRows. Without such a hint, LongestRow returns -1 and the old sampling stays. The header row is still measured with the header font. A test should show that a million-row source is asked for only a bounded number of texts. It should also check that a read-only rule on the rows the source replaced does not carry over to the source's rows.